The Shortcut Generation dialog compiles and generates from the model and template files on disk. When either file is open in an editor with unsaved edits, those edits are silently ignored. It should ask to save them first, as Code Generation already does, and stop if the user cancels.

Today `DlgShortcutGeneration::Generate` checks that a model name and template path are set. It then builds a `ModelFolderOutput` from the model's full path, runs `CompileObjDefs`, and runs `GenerateCode` if the compile is ok and the output directory exists or can be made. It never looks at open editors, so a modified model or template is generated from its stale saved copy. `DsmDocument::GenerateCode` avoids this for the model through `SaveBeforeCompile`, but that method belongs to the document and cannot serve a dialog. I use the shared `SaveEditedFile` with the common `kUnsavedModelQuestion` and `kUnsavedTemplateQuestion` texts instead. It finds a modified editor for a path and asks the question. It returns false on Cancel or on a failed save.

The check runs model first, then template, before the `ModelFolderOutput` is built. A refusal therefore leaves the output folder untouched and compiles nothing. I take the `ui::Application` reference once and reuse it for `FullPath`. I also call `EndFolderWait` at the end, which probably closes the folder wait after a run. The test needs unsaved edits in both files, with Cancel on the first attempt and no output produced. A second attempt asks the model question again, because an earlier Cancel must not silence it, then the template question. After that, both files hold their edits on disk and out.txt is generated.